Tests can't exercise code paths that open a modal dialog with exec(): the call blocks, so the test never gets control back to inspect or close the dialog. The test helpers need a way to act on such a dialog once it appears, and to fail cleanly if it never shows.

The test helpers already cover recorded message boxes, icon images and button images. Nothing handles a real modal dialog, though. Once the code under test calls exec(), the event loop spins inside it and the test function is stuck until someone closes the dialog. The only way in is to schedule work beforehand that the nested event loop will run. I'll use a repeating QTimer at a 10 ms interval that checks QApplication::activeModalWidget(). When a modal widget appears, it hands it to the caller's body, which must close it. If none appears within timeoutMs (default 5000), it reports failure with QTest::qFail.

A single-shot timer guessing a delay would be flaky, which is why I poll. The elapsed count is a heap int because the lambda is copied and has to keep state across ticks. On either outcome the timer stops, calls deleteLater, and frees the counter, so nothing keeps firing into later tests. The header also needs a typed template wrapper that uses qobject_cast, with a QVERIFY2 that fails if a dialog of a different type opened. qFail from inside a timer callback probably doesn't abort the test function, so callers should still check the state after exec() returns. A test should pin down both the found-dialog path and the timeout path.